When the log database in the program folder is a symbolic link, for example to a file on a network share, creating or preparing the database can put a new local file where the link was. If the share is not mounted, later downloads then go to that local file instead of the stored logs. The link must always stay. An empty target should get its tables where the link points. A missing target should make nothing, and the error should name the file that is missing.

`CreateLogDatabase` first asks `HoldsNothing(path)`, which is true when the file does not exist or is an empty regular file. `QFileInfo::exists` is false for a dangling link, so a link to an unmounted share counts as empty, and `CreateNewFile(path)` is called on the link path itself. I need to check how `CreateNewFile` writes. If it renames a file into place, it replaces the link with a plain file. That would happen for a link to an empty file as well. So before anything else I stat the path through the link. If it is a link and the stat fails, I throw a `DatabaseError`. On ENOENT the message names both the link and the missing target. Any other errno, such as a loop, is reported with its strerror text. In the empty case I create at the resolved file, not at the link.

Resolving needs one rule shared with `FileReplacement`. Today its constructor resolves inline, and for a broken link it takes only one `symLinkTarget` step. I move that into a shared `LinkedFile` helper. When no canonical path exists, it follows a chain of links up to 40 hops, so a link of a link to a missing file names the real end of the chain. The test should cover absolute, relative, `..`, chained and missing-folder targets. It should check that the error names the missing file, that every link still points where it did, and that the writer's first step behaves the same way. I still need to confirm whether `OpenLogDatabase(true)` goes through this path.